When the car stops before the phone starts a run and stays stopped, the next run ignores that same stop repeated on its terms screen. That run then never reaches its end screen and never gets its own stored event. The repeated stop should end the new run too. Also, a screen the previous run took should not be routed again in a later run.

Today RunProgress keeps endOfTheRunBefore_ and silently drops a request equal to the end of the run before. So a car that is still stopped, saying the same stop again, never ends the new run. I want to remove that suppression so that noteRequest treats the stop as this run's end. The risk is the opposite case. BaseViewModel's latestReqDisplayId and latestCauseId outlive the run. routeLatestAgain and the return-from-background sink in the routing binding re-route them blindly, and they would replay the old run's end into a fresh run.

So I tag the latest request with the run it came in, latestRun, set in transition from runProgress->run(). I then add a public helper in BaseViewModelPopups that returns DEF/DEF when the run has moved on. The routing file needs it, so it goes public next to routeLatestAgain, which I also make public, and the header needs <utility> for std::pair. Tagging stale state is more precise than guessing in RunProgress which repeat is stale. A test should show that agreeing in the next run shows only igonWarn and stores E010 for that run.